The update engine's file decisions run on program-wide globals: the destination folder, the manifest's histories, and a loose hook pointer for the "keep or replace?" question. Because of this, the decisions tests have to reset shared globals and a raw function pointer around every case. A test also cannot hold its own install apart from the program's. The choice of which files to fetch, delete or ask about should work on an install object that is passed in. The question window should come from the engine's hook table. With that in place, each test can build and check its own install in isolation.

Today choose_files() takes no arguments. It reads the global dest_dir_path and sim_info, and it asks the user through select_alert, which calls select_alert_hook if that is set. When the hook is not set, select_alert logs "No one to ask about … the file is kept." and returns answer_keep. In its setup the test fixture assigns dest_dir_path, clears sim_info and sets select_alert_hook to its answer function, and it nulls the hook in teardown. The flags() helper is static because the state it walks is global.

The wider rework moves these globals into an install_state, and the program's own instance is g_install, built from stg. The old names stay as references into g_install so the rest of the installer keeps compiling. The decisions code now takes the install explicitly: ours_under_another_path(in), link_on_the_way(in, local), behind_a_gone_link(in, …), and local_path_of, dest_rel and dest_root all take in. select_alert now just forwards to g_engine_hooks.select_alert and returns a select_answer. The test therefore has to call choose_files(in) and seed in.sim_info and in.dest_dir_path. I could keep driving the tests through the global references, but then the tests would still share state with the program and gain nothing. So the fixture owns an install_state member, in{stg}, which like the program's own install reports through stg. flags() becomes a const member that reads in.sim_info.

The hook moves as well. answer() has to match the hook table's signature, so it returns select_answer. g_answers is a deque of int, and the test pushes answer_act_all, answer_keep and the others into it, so I cast to select_answer when I pop. Keeping the deque as int lets the existing case tables stay as they are. Teardown calls engine_hooks_reset() in place of nulling a pointer. The test that checks what happens without a question window also calls engine_hooks_reset(). This assumes the reset installs a default select_alert that keeps the user's file. Since select_alert now calls the hook unconditionally, something must be installed after a reset, and that default probably holds the logging-and-keep behaviour that used to live in select_alert itself. That needs a look in the hooks file, because the test still expects flags "-" for a changed file.

The setup also stops writing the magic number 3 to stg.download_os and uses platform_linux, which should be the same value and reads better. The includes change to match: installer/start.h goes, and hooks.h and install.h come in where the install state and hook table now live. The explicit sim_info.clear() in SetUp goes away, because each fixture instance starts with a fresh install. Inside the loops, the cases still clear in.sim_info between iterations.

Some edge cases need care. The link test points in.dest_dir_path at the temp dir, so the beneath_* walks have to use dest_root(in) and not a global root. Otherwise the "a link stands on its way" logging check would be looking at the wrong tree. The cancel test sets want_delete by hand on in.sim_info[2]. It has to keep showing that a cancel leaves untouched histories as they were, so flags stay "d-x" and the return value is 0.

The expectations stay exactly as they are. I keep the flag strings, the order and text of the asked paths under "/dest/", the folder-wide answers staying within their folder, the answers resetting between passes, and no prompt when another history's copy matches. If all of these pass against the per-install state, then the refactor has not changed any decision.